SubStringReplace folds text for matching by lowering it, reducing the pairs "ae", "oe" and "ue" to one letter, replacing common accented Latin letters with plain ones, and dropping apostrophes and the combining diaeresis. Today it rewrites the whole string once per rule, about two dozen full passes for every call. That cost adds up when the function runs often or on long text. I want it to produce exactly the same output as now for every input, including the behaviour set by rule order ("Noël" keeps its "e", "Noel" loses it), while reading the text only once.

Today the function lowers the text, then walks a table of from/to pairs and calls QString::replace for each one. The three two-letter pairs "ae", "oe" and "ue" go first, then æ, œ and a list of accented lower-case letters. After that it removes every apostrophe and every U+0308. Each step is a full scan and may reallocate. The comment in the code says the order is part of the contract, so any rewrite has to give the same result as these ordered passes, not only the same result on typical words.

My plan is a single loop over the lowered text. It writes into a buffer the size of the input and truncates it at the end. No input unit ever produces more than one output unit, so the buffer can't overflow. I'm still lowering first with toLower rather than per character, because lowering can change the length (İ becomes i plus a combining dot), and the old code lowered the whole string before any rule ran. Every single-letter fold except œ falls in U+00E0..U+00FF, so a 32-entry table indexed from U+00E0 covers them. A zero entry leaves letters like á, ã, í, ò, ó, ú, ý, ø and ÷ untouched, just as the old list never named them. œ gets its own branch. A general map or a regular expression would work too, but neither buys anything over a direct table for this range.

The hard part is showing that one pass equals the ordered passes. A pair is checked against the raw next unit of the lowered text, before any fold or removal has happened. That matches the old order, where "àe" doesn't match "ae" (à becomes a only later) and "a'e" doesn't match either (the apostrophe goes last). So both stay as two letters. The pairs can't overlap, because none of them starts with "e". Their output never forms a later pair: "aee" gives "ae", and "oaee" gives "oae", since after the "ae" pass nothing rescans for "ae". The one pass consumes the "e" and moves on, which gives the same result. æ followed by "e" becomes "ae" in both versions. Every folded letter is a plain letter that no later rule changes.

Removing U+0308 by its UTF-16 unit is the same as removing the UTF-8 bytes CC 88, so I'll keep that note. Anything else passes through unchanged, including surrogate halves, U+0301, ß and the typographic quote U+2019. The existing test that no plain apostrophe survives still has to hold.

For tests, I'll keep the ordered-pass definition as a reference function in the test file. It will do whole-text replaces in the old order, remove apostrophes, and strip CC 88 through UTF-8. I'll compare it against the new function on many short random strings. The alphabet should contain the letters where the rules meet: a, e, o, u in both cases, the apostrophe, U+0308, U+0301, the accented letters and their capitals, æ/Æ, œ/Œ, Ÿ, İ, ß, U+2019, and some neutral characters. A fixed seed keeps any failure reproducible.